The To-Do list's entry editor behaves differently from the other planner windows. It is a plain text box with its own key handling, its own font and length setup, and its own way of reporting a failed save: a message box, or a static hook that only the tests use. The To-Do list should use the same entry editor and the same failed-save reporting as the rest of the planner. Keys, focus and caret should then behave alike everywhere, a failed write should be told once, and tests should catch it the same way.

Right now `beginEditing` builds a bare `wxTextCtrl` with a fixed id, sets a 100-character limit and the list font, and binds its own key handler. Tab, Enter and Down go to `editNext`, Up goes to `editPrevious`, Page Up and Page Down are swallowed, and every other key is skipped. The kill-focus, print, switch-item and close paths each read the text back through `editor_->GetValue()`. `saveItem` takes the store's failure count before and after the write. If the count changed, it hands the last message to `failureReporter()` when a test has set it, and otherwise shows a `wxMessageBox`. So this window has a second editor and a second reporting path, next to what the planner already has.

The planner already has a shared entry editor that reports its keys to an owner, and a failed-save reporter that goes through `WxQuestions`, which a test can replace with a standIn. I'll make `ToDo` an `EntryEditOwner`. `editNext` and `editPrevious` become the overrides. `editTop` and `editBottom` stay empty, which keeps today's rule that Page Up and Page Down do nothing in the list. `editTextChanged` keeps `editText_` current. From then on every save reads `editText_` rather than asking the control, and the print path follows the same rule. In `saveItem`, a `SaveWatch` around the write replaces the count comparison. It reports through a `WxQuestions` whose parent is the frame only while the frame is shown, which keeps a hidden window from parenting a dialog. The static `failureReporter` and the `wxmsgdlg`/`wxtextctrl` includes go away. The text still goes into `items_` after a failure, so the user can copy it out.

Focus needs care. Today the deferred focus is queued on the editor itself, with a lambda that checks `editor_`. I'll queue it on the frame and hold a `wxWeakRef<EntryEdit>` instead. If the editor is destroyed or hidden before the call runs, nothing happens. When it does run, it also moves the caret to the end so that typing continues the entry. `editText_` must be set from the item before `ChangeValue`. `ChangeValue` probably sends no change notification, so otherwise `editText_` would still hold the previous item's text.

There are edge cases in the saves. The kill-focus handler no longer checks `editor_`. `closeEditor` clears `editor_` and sets `editorItem_` to -1 before `Destroy`, so a kill-focus during teardown calls `saveItem(-1, …)`, which the bounds check drops. For the same reason, the switch-item branch can save unconditionally instead of testing `editorItem_ >= 0` first. After a failed save, `items_` holds the new text, so clicking the same item again compares equal and writes nothing. The failure is therefore told only once.

The quick hints call also has to change. The hint list now takes brace-wrapped entries, probably because each hint became a small record instead of a bare string. The week and year views need the same edit so that everything still builds.

In the test, `type` has to use `SetValue` rather than `ChangeValue`. Only a real change event reaches `editTextChanged`, and without it the typed text would never be saved. The failed-save test should set a `ScriptedQuestions` as the `WxQuestions` standIn and make the store query-only. It then clicks item 1, types, calls `editNext`, and clicks item 1 again. It should check for exactly one message containing "could not save", that `itemText(1)` still holds the typed text, and that the editor shows it. The test must clear the standIn afterwards.